The open-big-page benchmark measures the editor only with line numbers hidden, so we have no idea what the line-number gutter costs when a large document loads. I want that benchmark to report timings and peak memory both with and without the gutter, so regressions in it become visible.

BM_OpenBigPage builds an Editor, puts it in plain-text mode, resizes it to 800 by 600, shows it and processes events. It records peak_MB and runs with no argument for 3 iterations. It never touches line numbers, so it only covers whatever the default gutter state is. I want one variant with the gutter off and one with it on, and comparable numbers for both. The simplest way is to parameterize the existing benchmark with Arg(0) and Arg(1). Writing a second, nearly identical function would duplicate the setup.

I call setLineNumbersShown(state.range(0) != 0) right after setPlainTextMode. That way the gutter state is fixed before the first show and layout, and the load cost includes the gutter. Each iteration makes a fresh Editor, so no reset is needed here. The typing benchmark elsewhere does switch the gutter back off afterwards, probably because it reuses the shared bigPage editor. The peak_MB counter and the iteration count stay as they are.